Several lines in the download tests run past the project's column limit, so the formatter check flags the file. The long lines are the TempFile constructor signature, the write call in TempFile::Write, the fake's status-request reply, and the first row of the packet-size case table. Related download sources and tests have the same problem. These files should match what the formatter produces, with no change in behaviour. That keeps formatting checks clean and keeps future edits free of unrelated whitespace noise.

This is a pure layout pass over the download test file. The constructor signature of TempFile carries both parameters and the default "target.bin" on one line. Write's out.write call holds the reinterpret_cast and the static_cast<std::streamsize> together on one line. In the fake link, the kStatusRequest branch builds MakeFrame(rsp::kDownloadStatus, ...) with its busy-dependent 0x80 or 0x00 byte on one line. All of these overrun the limit. The formatter breaks each at the argument list and aligns the continuation under the opening parenthesis. Nothing about the values, the busy countdown or the file handling changes.

The case table in PacketsCarryTheFileInOrderWithTheirOffsetsAndProgress needs more thought. Its first row (1000 bytes, packet size 246, sizes ending in 16, offsets up to 984, progress strings up to "(100%)") wraps awkwardly once it is too long. The formatter's choice is to put each brace-initialised field on its own line. I accept that rather than hand-tuning or adding // clang-format off. Hand-tuning would fight the tool on the next run, and I would rather keep the shorter rows, like the 492-byte one, compact and untouched. The order of the members, size, packet, sizes, addresses and progress, must stay exactly the same, since aggregate initialisation is positional.

The same pass reaches the other download files. These include the tab tests, the engine's measure and read helpers, BrowseTargetFile, the tab's switch statements, and the progress text helpers. In the Qt test, the own header moves to the top. I am keeping every edit to whitespace and include order. No test needs adding. The existing tests should pass unchanged, and a formatter dry run over the touched files should report nothing.